When the task list restores its selection after a model reset, rebuilding the selection is correct only if the saved list rows arrive in ascending order without repeats. It should rebuild whole-row runs and report hidden rows correctly for any order, and this should be testable.

RestoreListPlace walks FListPlace.Selected in its given order and maps each list row to a model row with ModelRow. A negative result goes to dropped. Otherwise it extends the current run only when the row is exactly last + 1, or else starts a new run spanning colCheckbox to colDueDate. If the saved rows come out of order, runs that touch in the model get split, and a repeated row can start a run that overlaps an earlier one. dropped also follows the input order.

I will move this into the model, next to ListRows, as the reverse mapping. There I sort the list rows first and extend a run when row <= last + 1, taking the max. That joins touching rows, absorbs repeats, and lists hidden rows in ascending order. Because the logic then lives in the model, a model test can pin it down: an empty input, unordered rows that must come back joined, a mix of shown and hidden rows, and all rows hidden. Every range must span colCheckbox to colDueDate, and ListRows of the result must give back the sorted shown rows.